When a bus's port is lost during a site run, the report always says the port or connection simply "went away". It never says why: the server stopped reading, or it expects TLS. The CLI already gives those reasons. The site report should show the same specific reason, with the same wording.

The serial link already records why its port failed in `loss_`, and it keeps the reason ready for the queued close that later emits `port_lost()`. Nothing outside the link can read it, though. So when the bus runner builds its `bus_failure` of kind `port_lost`, the reason is lost. `port_lost_words` then guesses only from whether the device text looks like a network port. I am adding a public `last_loss()` accessor that returns `loss_`. I am also adding a `loss` field to `bus_failure`, defaulting to `port_loss::gone`, so that existing constructions keep their meaning. The two `port_lost` finish paths in the runner fill that field from the link. I prefer this to passing the reason through the signal, because a getter leaves every signal connection unchanged.

For the text, I am splitting `lost_port_text` so that it can take a device string, and the report can reuse it. The report then strips the trailing "; it has been closed". The flooded message ends differently, so nothing is stripped there. A missing `failure` falls back to `gone`. While I'm here I am also fixing a comment's alignment. Tests should pin down that a flooded or tls_expected loss reaches the report text. They should also check that plain network and serial losses keep their old wording.